The declension and conjugation screens show a form's total in the Canon, for example "13,287 in the Canon", but not how many of those occurrences belong to the particular reading or place shown. Readers should see an estimate for that place beside the total, and "none here" when the estimate is zero.

This file holds the user-facing strings for those screens. Right now it has kCanonTotal, "%1 in the Canon", which gives only the whole count. The builder is gaining FormShare and EntryShare tables that estimate how the occurrences of a form split across its readings and paradigm places. The screens therefore need wording that puts a place's estimate next to the total, as in "about 40 here of 13,287 in the Canon".

I'm splitting this into pieces rather than writing one three-argument string. The "here" part changes with the estimate: "about %1 here" when there is a figure and "none here" when there isn't. The tail " of %1 in the Canon" starts with a leading space so it can follow either form. kCanonTotal stays as it is for places where there is no estimate. The code that uses these strings still needs checking. It should choose "none here" when the estimate rounds to zero and add the tail, keeping thousands separators. A test should check all three renderings.